The editor grid's cells cannot yet really be edited. Clicking a cell should let the user type into it, and every change should be written straight into the loaded record so the file counts as modified. The focused cell's row should be highlighted, and Tab and Shift+Tab should move between cells. Hovering a cell or header should show a hint, and focusing any other control should leave no cell selected.

Right now the grid is made of light GridCell widgets that refreshCells fills from the store. The header only declares the paging, progress and layout members. Nothing there handles focus, typing or hover on a cell. Giving every cell a full text editor would make the grid heavy. So I'll keep the cells light and add one real QPlainTextEdit, mCellEditor, that sits over whichever cell takes focus. mEditedIndex records which cell that is, and -1 means none. An eventFilter override sends a cell's FocusIn to txtField_GotFocus and the editor's FocusOut to txtField_LostFocus. It swallows Return, and turns Tab and Backtab into focusNextCell. The editor's textChanged goes to txtField_Change so the text writes through. growCell, setRowHighlight and showHoverHint cover the rest. watchCells installs all of this.

The tricky case is paging. If the grid scrolls under the cell being edited, the editor has to follow the new text, and that refill must not count as an edit. Scrolling has to leave dataChanged false. The row-pitch constants probably move into a shared geometry header so both the paging file and the new cell file can use them. Tests should check that typing writes through and marks the data changed, that clearing the editor stores empty text, and that Tab order and the highlight are right. They should also check that focusing a scrollbar resets lastSelectedIndex to -1.